The advisor's diagnosis screen cannot be used without a mouse. Keyboard users cannot reach the list of tests, choose a test in it, or open that test's category details or its adaptive list. The screen also gives no key help. Keyboard users should be able to Tab into the list and move between tests with Up, Down, Home and End. Enter or Space should open the chosen test's categories, and A should open its adaptive list, exactly as clicking the test's name or icon does. The row the keyboard is on must be clearly marked while the list has the focus.

Today the list in ScrollBox1 only reacts to the mouse. The eventFilter catches a mouse press on LabelImage and passes the point to LabelImageMouseDown. That function works out the row from y and the target from x, where a small x is the icon and a larger x is the name. ScrollBox1 itself never takes the focus, so Tab skips it, and there is no notion of a current row. The screen's key help is also empty, while the course menu, result screen and main menu are getting theirs.

I don't want a second path that opens categories or the adaptive list. I'll keep a current row, m_keyRow, numbered from 1, and have Enter, Return and Space call LabelImageMouseDown at x 20 in the middle of that row's name. A will call it at x 5 on the icon, with y set to (row − 1) × kStudyRowHeight + 8. That way the keys do exactly what the clicks do, including their refusals. The adaptive icon on a test with no record should do nothing from the keyboard, just as it does for the mouse. A separate key-driven implementation would drift from the click handling.

ScrollBox1 needs a strong focus policy and the form as its event filter. Only unmodified keys are handled, though the keypad modifier is allowed so that keypad Enter and the keypad arrows work. Anything listKey doesn't handle falls through, so Tab still moves on and Ctrl or Shift combinations stay with the scroll area. Up and Down stop at the first and last test rather than wrapping. Home and End jump to the ends. An empty list consumes nothing. The row is clamped into 1..count every time it is used, because the test list can be reloaded and shrink under a stale m_keyRow.

To show where the keyboard rests, I'll add a dotted frame, KeyRow, as a child of the scroll area's content widget. It is sized to the name column, kStudyNamesWidth wide and one row high, raised, and made transparent for mouse events so that clicks still reach LabelImage. showKeyRow runs on FocusIn and FocusOut as well as after each move. It shows the frame only while ScrollBox1 has the focus and there are tests. It also calls ensureWidgetVisible so that a long list scrolls along with the keyboard. Yellow is already used by Shape1, so I'll use cyan. The header needs m_keyRow, m_keyRowFrame, listKey and showKeyRow, plus a keyRow() accessor for tests. I also need to check that the category-view state the test reads is reachable from outside.

While I'm in the eventFilter, I'll switch its plain MouseButtonPress check to the shared press check from ui/Presses.h, as the other screens are doing, so the press handling stays consistent across screens. I still need to check whether that helper accepts events other than plain presses and whether LabelImageMouseDown copes with them. I'll also set the key help strings for the list keys and for pressing the focused button.

The test should start from an activated screen and Tab until ScrollBox1 holds the focus. It then asserts that keyRow is 1 and KeyRow is visible. From there it types sequences and checks the final row, whether the AdaptiveForm is visible, and which test's category view is open. The sequences are Down then A for test 2's icon, and A alone on test 1, which has no record and must open nothing. End then Return should open test 3. Up, then Down three times, then Space should show clamping at both ends and still open test 3.